The parsing helpers report failure only through a bool that callers may ignore. When that happens, an int or double is left holding whatever it held before, and the code carries on as if parsing worked. Every caller should have to deal with the parse result, so that ignored failures are caught when the code is compiled.

Today read_real, read_integer, read_int and FieldSplitter::split_unless_control return a bool saying whether the text was read. Nothing stops a caller from throwing that bool away. In confirm_data_line, for example, read_int on the typed line is called with no check, so it depends on data_line having been set to 0 beforehand. I am marking these declarations [[nodiscard]], along with the similar helpers elsewhere (read_number_form, read_part, piece_syllabe, store_pattern, abandon_for_titles). That way the compiler flags every call that ignores the result. The alternative would be returning std::optional, but that would mean rewriting every caller that fills an out-parameter. Adding the attribute keeps the current signatures.

Some calls really do want to ignore the result. FieldSplitter::split calls split_unless_control with ControlBytes::None and cannot fail, so I cast that call to void and add a comment explaining why. The typed line in confirm_data_line gets an explicit fallback to 0. A build with warnings turned into errors is the real check that no unhandled call is left. A test should confirm that an unreadable data line is still treated as 0.